When a trash run is killed after it writes an entry's .trashinfo but before it moves the file, the .trashinfo is left with no file. After that, every later trashing of the same path skips that name and lands under a numbered name such as XRT_race.2.set, and the stale record stays forever. The next file trashed from the same original path should take back the plain name. A leftover record that names a different path belongs to someone else and must stay as it is.

Right now `ReserveEntry` walks the candidate names starting from `choice`. For each one it checks that nothing in `files` holds it, then tries to create the .trashinfo with `WriteInfo`. On EEXIST it moves on to the next name. Because of that, an orphaned .trashinfo, written by a run that died before `RenameToFreeName`, holds its name forever. Later files from that path all go to numbered names, and the orphan never goes away.

I'll handle this at the point of EEXIST, where we already know the name is free in `files`. I read the existing .trashinfo with O_NOFOLLOW. I treat it as ours only if it begins with the "[Trash Info]\n" header and its Path line, the first line after the header, matches the Path line of the text we are about to write. If both hold, I unlink it and write ours again. DeletionDate will differ, so I can't compare the whole text; the path is the part that identifies it. The read buffer is twice the size of our text, which is enough to catch the Path line without a read loop. A file that is empty, can't be read, or is a symlink counts as not an orphan. If the unlink fails, or the second write hits EEXIST again because another process got there first, we fall through to the next candidate the same way as before.

A record whose Path names some other file must stay byte for byte as it was, and our entry goes to the next free name. The tests should pin both cases. For the same path: exactly one .trashinfo remains, and the file is in `files` under the plain name with its contents. For another path: the original record is unchanged, and our file sits at XRT_race.2.set with its own .trashinfo.